The Wayland desktop test only covers the Minimize button where there is no notification area. There, Minimize goes to the taskbar and the window is never hidden. The case of a Wayland session that does have a StatusNotifier host is not tested. In that case Minimize should hide the window into the tray icon, and clicking the icon should bring it back. Without a test, a regression could leave users on such desktops with a hidden window and no way to restore it. Add that session to the Wayland test and check the round trip.

Today WaylandDesktopTest starts weston, an accessibility bus and the program for each Session in a table. That table covers XWayland, plain Wayland, an unresponsive X display and a user-chosen QT_QPA_PLATFORM. The only non-X11 branch presses Minimize through the reader and checks that the window stays reachable, because no notification area exists. Nothing checks the tray path under Wayland. Hiding into the icon is the behaviour that strands a window if the icon is not really there, so that gap matters.

The StatusNotifier desktop test already drives a Python host script through files in the temp folder. It has its own signalled, choose and activateIcon helpers built on ChildProcess. I don't want to copy those into a second fixture. Instead I'm pulling them into a shared StatusNotifierPanel class. Its constructor takes the folder and an environment and waits for "ready". It offers iconRegistered, choose and click. The X11 status notifier test then switches to it, which removes its fstream and probes includes along with the helpers. In the Wayland fixture I add a `panel` field to Session that defaults to false, so the existing aggregate initialisers stay valid. The panel is built from bus_->environment() right after the bus, because the host must be on the same session bus the program will use. The program's environment is still assembled afterwards from bus_->environment() plus readableProgram and userChoice. I need to check that AccessibilityBus's environment includes the session bus address the panel and the program share. If it doesn't, the icon will never register.

Teardown order matters. The program goes first, then the panel, then the bus, then weston. That way the host isn't killed while the program still talks to it, and the bus outlives both.

The new row is "without XWayland, with a StatusNotifier host". It has no XWayland, no user choice and expects a Wayland client. In the branch for it I check that the icon registered before pressing Minimize. Then I wait until "frame|Veltrop" no longer shows, click the icon through the panel, and wait until the frame shows again. The panel branch comes before the plain Wayland branch, because both rows have x11Client false and the panel row must not fall into the taskbar check. The test pins down that under Wayland with a host, Minimize really hides the window and a click on the icon restores it.